When a character in a conversation offers several questions, they all appear in one speech bubble as a single block of text. There is no way to tell which question the pointer is over, and clicking picks nothing reliably, because nothing records where each question sits on screen once the text is wrapped. I want each question to begin on its own line, the one under the pointer lit up, and that question reported as the one under the pointer, so that a click picks it. Ordinary bubbles that only say something should look as they do now.

Right now `DrawTextBubbles` hands the whole bubble text to `DrawTextBox`, which word-wraps it at `kLabelWrap` as one string and draws it. Afterwards only the outer rectangle goes into `bubble.rect`, converted from the box's -1..1 coordinates to screen pixels. For a conversation the dialog task joins the questions with line feeds into that one text. Once the text is wrapped, nothing remembers which visual line belongs to which question, so a pointer position cannot be turned into a question index.

The bubble now carries `questionStarts`, the offsets where each question begins, plus an empty `questionBottoms` for the drawing code to fill. My plan is to wrap each question separately. I cut the text at each start, clamp the cut to the text size, and drop the line feed that ends a question so it doesn't count as a line of its own. Then I run `wordWrap` on each piece, join the pieces with single line feeds, and count the lines each one adds, keeping a running total of where each question ends. Because every question is wrapped on its own, each one starts on a fresh line, and the counts tell me exactly where the boundaries fall. I can't see a reliable way to recover those boundaries by wrapping the joined text and searching it afterwards, so I wrap per question. The pre-wrapped string then needs to reach `DrawTextBox` without being wrapped a second time, so `DrawTextBox` gets a `wrap` flag. Its declaration needs a look: it should default to true so other callers keep their behaviour.

Given the line totals, the box top and `kLabelMargin`, and the line height `kLabelSpacing[1]`, I store one screen bottom per question. Each question reaches down to the first line of the next one, and the last one reaches the bubble's own bottom in `rect[3]`. I use a small `screenY` helper for the y conversion, and I compute `halfW` and `halfH` once before the loop instead of once per bubble. Bubbles without questions clear `questionBottoms` and are handled exactly as before.

For hover, I call `QuestionAt` with the input cursor right after filling the bottoms, so it tests this frame's geometry. If a question is hit, I set `QuestionMarker` to its index plus one, since the marker uses 1 for the first question and 0 for none. Then I draw a translucent glow over that question's band. The first question's band starts at the box top, so it also covers the margin, and the last one ends at the box bottom. I switch the z test off around the glow so world geometry can't hide it. I don't reset the marker when nothing is hovered: the dialog task clears it at every step, so a stale value only survives until the next step.

Other parts have to move with this. The bubble code must reset the question data whenever a new bubble is shown, and must offer a way to set the starts. The dialog task should build the starts and count its ordinal in `Answer` using the same rule it uses when building the bubble. Entries whose expanded question text is empty get no line, so otherwise a click would map to the wrong entry.

A test should drive the `question N` verb and then a click. For a long question that wraps onto several lines, pointing at its later lines must still resolve to that question and not the next one. It should also cover an entry with an empty question text sitting between two real ones, a bubble with a single question, and a timed bubble without questions, which should keep its old rectangle. The `bubbles` verb can confirm which bubble is flagged as offering questions.